When type-library loading or registration fails with a registry-access or can't-load-library result, the system message lookup returns empty text, so users see no explanation. These COM result codes should get the same readable system text as the Win32 codes the layer already reports.

The message table in this file maps each code the layer reports to the system's text, and SystemMessage returns empty for anything it does not know, mirroring FormatMessage failing. Every entry today is a plain Win32 DWORD such as ERROR_FILE_NOT_FOUND. The type-library code in platform/type_library.h can surface TYPE_E_REGISTRYACCESS and TYPE_E_CANTLOADLIBRARY, which are HRESULTs, so lookups for them miss and callers get an empty string. I'll include that header and add both codes as entries with their system text, growing the array from 26 to 28. HRESULTs are signed and have the high bit set, so I store them via static_cast<DWORD>. That keeps the table and the SystemMessage(DWORD) signature unchanged rather than adding a separate HRESULT lookup path.

The declaration's comment also needs updating to say a COM result code is given as its 32 bits, so callers know to cast rather than expecting a different entry point. A test should check that SystemMessage(static_cast<DWORD>(TYPE_E_CANTLOADLIBRARY)) and the TYPE_E_REGISTRYACCESS equivalent return the expected strings, and that an unknown code still yields an empty string.